Spin fields in the settings dialogs quietly rewrite whatever is typed into them. A value past the maximum becomes the maximum, a negative value where the range does not allow one becomes the minimum, and an empty field or text like "12a" also becomes the minimum. All of this happens silently when OK is pressed. Users lose what they meant to enter and never learn the allowed range. OK should instead refuse such a field, put the cursor in it and say whether the text is not a number or is out of range, giving the range in the current language.

Today SpinValueFromText takes the text, a minimum and a maximum and returns a single number. Every kind of bad input is folded into that number. "5000" in 0..1000 gives 1000, "-5" in 0..1000 gives 0, and an empty field in 1..100 gives 1. "32,767", "12a" and a lone "-" also come back as the minimum. Overflowing text like "99999999999" is pinned to the bound rather than wrapping. A caller gets a usable value, but nothing tells it whether the user actually typed that value. That missing signal is why the dialogs cannot complain.

I keep the parsing rules exactly as they are and return a verdict alongside the value. ParseSpinText will give a TSpinParse holding Value and Check, where the check is one of InRange, OutOfRange or NotANumber. SpinValueFromText stays as the value-only form, so existing callers keep their behaviour, and the test asserts that both agree. I considered filtering keystrokes in the edit or clamping when focus leaves the field. Both keep the user from seeing their mistake, and a half-typed "-" is a legitimate intermediate state while typing. So validation belongs at OK time.

The edges need care. The bounds themselves are InRange, so "1000" in 0..1000 and "0" in 0..1000 pass. "0" under a minimum of 1 is OutOfRange, not silently accepted. Empty text is NotANumber, even though its value is still the minimum. "x-5" is NotANumber while "-5" in 0..1000 is OutOfRange; the sign makes it a number, just one the range forbids. Blanks around digits and a leading "+" still read as numbers. Values too large for 32 bits are OutOfRange, and their value is the nearer bound.

The message comes from a separate SpinComplaint that returns nothing for acceptable text. Otherwise it returns a title and text looked up in the COMMON section. The title is msgSpinOutOfRange or msgSpinNotNumber, and the text is msgSpinRange with the minimum and maximum put into its two %d places. Keeping this free of Win32 lets me test it by swapping lang::LangLookup for a stub. The stub returns the key name, or "from %d to %d" for the range. I restore the saved lookup before any assertion can return early. A negative minimum such as -3 is a good check on the formatting.

On Win32, a helper walks the window's children for up-down controls. For each one it takes the buddy edit, skipping it if it is hidden or disabled, and reads the range with UDM_GETRANGE32. It stops at the first edit whose text is not InRange. It focuses that edit and selects its text. It then shows a warning balloon, and falls back to a message box when the balloon cannot be shown. Each dialog's OK handler probably has to call this and stay open on false; I still need to go through them. The catalog also needs the new COMMON texts, and each language file needs them too.

The same round adds tooltips to setting fields, such as hintThreshold or hintRepeat. A tooltip entry carries the id of the field it explains, so the DialogTexts test's rule that every control id is unique no longer holds for those entries. I still check names for duplicates on every entry. For SpeedButton-kind entries whose name starts with "hint", I skip only the id check, because sharing an id is expected there.